A new scenario in the namespace test of the real binary needs to wait for the pid that the daemon writes into its lock file. Today that polling helper is private to the service-main test file. It should be shared across test files so this logic is not copied.

The service-main test file defines `wait_pid_file` locally. It polls the lock file every 5 ms until the timeout and returns the parsed pid once the content is non-empty, ends in a newline and differs from `stale`. Otherwise it returns -1. The new daemon-mode scenario in the namespace test uses a lease to make the device open hang, then interrupts the starting process with Ctrl-C. It needs the same wait for `/var/run/kelvrad.pid` to learn which daemon should be gone afterwards. Copying the function there would duplicate it.

So I am moving it unchanged into the shared test header, next to `wait_for_text` and `read_file`, and marking it `inline` because several translation units include that header. I am also deleting the local definition here, or the two would clash. The behaviour, including the `stale` default, stays identical, so the existing callers here need no edits. Only the comment gains a note about `stale`.